Blending a painted layer onto the picture spends a table lookup on every colour byte of every pixel, even where the layer pixel is fully clear and contributes nothing. Painted layers are mostly clear, so this wastes time. Blending should skip that work while producing identical pictures.

Right now LookUp walks the pixels four bytes at a time and writes blended[i], [i+1] and [i+2] from the entries table, indexed by the target byte times 256 plus the layer byte. It already skips byte 3 because that byte's weight is 0 and never reaches the picture. The same reasoning extends to whole pixels. When the layer's alpha byte l[i + 3] is 0, that pixel has weight 0 at any opacity. The later mix never reads a blended byte of weight 0, so its three colour lookups are wasted. I can continue past such pixels and leave blended untouched there, and I'll update the comment to say so.

This is correct only if the mix really ignores blended wherever the layer alpha is 0, including stale or uninitialised contents. The comment claims this only for byte 3, so I still need to check the mix code before relying on it. Testing only the alpha-0 case would miss an early-skip mistake, so a test should use a layer that mixes clear pixels with pixels at alpha 1 and 255. It should seed blended with garbage and check that the final picture matches the output from before the skip.